When a user switches between the rendered HTML editor and its source view, the selection and caret are lost. Leaving the rendered page for the source puts the caret at the start of the source, and coming back puts it at the start of the page. The place in the text should carry over both ways, so the user keeps working where they were. A caret should stay a caret. A selected stretch should stay selected. When the page has no selection, the source should open at the start of the body.

Today HtmlEditView gives the document text through documentHtml and takes it back through setDocumentHtml, which calls loadContent. That queues startLoad, which parks the text in m_pendingFill, and onLoadFinished runs qvBridge.fill with it. Nothing in this path says where the selection stands. The page reports no position in the serialized text, and a reload has no way to put one back. So the source area and the rendered view each start from nothing.

The position has to be measured against the exact text the user sees in the source, so I read it together with the HTML in one evaluation, qvBridge.htmlAndSelection. Two separate reads could disagree if the page changes between them. documentHtmlAndSelection returns the HTML with a start/end pair, clamped with qBound to the text's length. It updates m_lastKnown just as a plain read does, and it rejects any answer that is not three items with a string first. Going the other way, I add a setDocumentHtml overload that takes the span. The span rides along the existing load queue as an optional parameter, which keeps the old call sites unchanged. It is kept in m_pendingSelection next to m_pendingFill and is passed to fill as two extra arguments only when present. It is reset in onLoadFinished so it does not leak into a later load.

There are several edge cases. A span inside the head or inside a tag has no place in the body, so the bridge moves it to the nearest body position after it. When the page has no selection, the start of the body stands in. On the source side, the text given to setText may use different line breaks than the document holds, so SourceArea::selectInGiven converts given-text positions through withLfBreaks. It also caps the result at one less than the document's character count. Tests should pin down four things: a round trip keeps both caret and span; positions are counted across CRLF text; out-of-range numbers are clamped; and a plain load with no span leaves no stale selection behind.